The simulated disk handles every transfer whole under one lock. Concurrent reads, writes and flushes from the engine's workers and the caller's threads therefore run one at a time, even when the image is a host descriptor that could serve several at once. This makes benchmarks on descriptor-backed images measure the lock more than the storage. When nothing is armed (no fault, no power cut, no write cache) and the image can serve transfers concurrently, they should run side by side, as a real disk serves several commands. Arming anything must bring back the exact, fully serialized fault behaviour.

Today Read, Write and Flush each take `mutex_` for the whole operation. That lock covers the counters, the range check, the fault checks and the image I/O itself. It keeps the fault models exact: failing the Nth transfer, shortening one, a power cut after N writes, and the write cache with its `cached_` and `volatileSectors_`. The cost is that plain transfers against a descriptor image are fully serialized. I want to keep the bookkeeping atomic under `mutex_` and release it before touching the image when the transfer is plain. Plain means the image reports `ServesConcurrently()`, no fail or short is pending at or after this transfer, no cut is armed, the write cache is off, and nothing is held in memory. I'll put that test in a `PlainTransferLocked()` helper that is called after the transfer is counted. A fault armed for a later transfer has to count as armed, but one whose transfer has already passed must not. So the comparisons are `failAt_ < transfers_` and `shortAt_ < transfers_`.

Unlocking opens a hazard. Arming a fault or calling `Reload()` while an unlocked transfer is still inside the image could change the rules mid-flight or replace the image under it. To prevent that I'll add a `std::shared_mutex ioMutex_`, always taken before `mutex_`. Transfers hold it shared. `EnableWriteCache`, `FailTransfer`, `ShortenTransfer`, `CutPowerAfterWrites`, `CutPowerNow` and `Reload` take it exclusively, so they wait for any transfer still running. A plain Flush just calls the image's flush, which covers every write completed before it. Write needs the same treatment in the part of the file I haven't finished reading. Tests also need `Image()` to have a non-const overload so they can reach the image.

Once writes run concurrently, the unbuffered image's read-modify-write of partial blocks can race. Two writers to different sectors of one block can each read the old block, and the later write puts stale bytes back. The image file therefore needs striped block locks, taken in sorted order, plus a merge hook for tests. I'll write one test that holds a merge and checks that a second write into the same block waits for it. Another test checks that a read completes while a write is still in the image, and that arming a fault serializes transfers again.